A started program is represented by a plain struct holding only a process id. Whoever keeps a non-detached child has to remember to call Abandon before dropping it. If that call is missed on some path, the child is never reaped on POSIX, and on Windows a process handle stays open in a global table. The wanted outcome is that a child record owns the started process. Letting it go without having seen the process end should keep the process running and get it reaped or released automatically. Records should move but not copy.

Today Child is a struct with only a pid. On Windows, Spawn stores the process handle in a global map keyed by pid, guarded by a mutex. PollChild looks the handle up there, and Abandon closes it and erases the entry. On POSIX, PollChild calls waitpid with WNOHANG, and Abandon hands the pid to ReapInBackground. Nothing enforces the Abandon call, and because the struct can be copied freely, two copies could both poll or both abandon the same pid.

I'll make Child a move-only class that holds the pid, an opaque handle pointer and a watched flag, meaning started, not detached, end not yet seen. The destructor and move-assignment call a private Release, defined once per platform. On Windows, Release closes the handle and the global map and mutex go away. On POSIX, Release calls ReapInBackground only if the child is still watched. Spawn and PollChild become friends so they can set the fields. PollChild takes a non-const Child and returns ECHILD when the child isn't watched. When it sees the end, it clears watched_, on Windows by way of Release. Abandon is dropped entirely.

Edge cases: Spawn starts with `child = Child()`, which releases anything the record held before. A detached child is never watched, so dropping its record does nothing. A moved-from child has pid 0 and no handle, so it releases nothing. Callers change too: WaitForChild takes a non-const Child, and Start checks Started() instead of the pid. Any remaining Abandon callers probably need a look. Tests should check that polling after the end returns ECHILD, that dropping an unfinished child leaves no zombie or open handle, and that a moved-from record is inert.